Each I/O thread sleeps on a loopback datagram port that serves as its wake-up. Any socket can send a datagram to that port, whether a stray one or a late reply to a port used before, and the thread then wakes and makes a needless pass. Only the layer's own raises should wake a sleeping thread.

At present WakeOpen binds the wake-up socket to 127.0.0.1 on a port the system picks, and reads that port back with getsockname. Raises are sent to wake->addr. The socket is not connected, though, so it takes in datagrams from any sender. A stranger's byte makes select return, and the thread runs a pass with no work in it. The port is an ordinary loopback port, so I can't make it unknown to others.

I plan to connect the socket to its own address straight after getsockname. A connected UDP socket receives only from its peer, and the system drops datagrams from anyone else. I'd rather have that than have the thread read and throw away unexpected datagrams, because filtering after the fact still wakes the thread for each one. If connect fails, the socket closes and WakeOpen returns 0, the same as when bind or getsockname fails. I also need to update the comments on SockWakeup and WakeOpen. The test waits until both threads are asleep, has an outside socket send one byte to each wake-up's address, and checks that no pass happens while idle.